When the main window is closed while a handler is inside a timed wait, the program does not end right away. The wait runs to its full length, and the loop then processes events again. Asking to end the program should cut every running wait short, so shutdown happens promptly.

Today QtEventLoop::wait starts a local QEventLoop and sets a single-shot timer to quit it after ms. It then always calls processEvents once the loop returns. requestQuit only sets the quitting flag. That means a wait that is already running sleeps for its full time, and it then still drains events during shutdown. Waits can also nest, because a handler can wait inside another wait. So the base class needs a hook that requestQuit calls once, and it should guard against being called twice.

In the Qt loop I keep a stack of the running QEventLoop pointers, innermost last. The pointer is pushed before exec and popped by a small RAII guard, so the stack stays balanced however exec returns. endRunningWaits quits every entry. Each QEventLoop only returns once the waits started inside it have returned, so quitting them all lets the whole stack unwind in order. I don't use a single flag polled by a timer, because that would still leave each wait sleeping until its own timer fires. After exec, processEvents is skipped when quitting() is true. The header needs the vector member and the protected override. A test should check that requestQuit during a nested wait returns promptly from both levels.